The log lines for the newer distributions (exponential, gamma, beta, uniform, lognormal, Weibull, Cauchy, logistic, the noncentral t, chi-square and F, and the geometric, negative binomial and discrete uniform) come from their own evaluate routines. The result's details come from the distribution models, so the two can disagree. Chi-square, t and F with non-whole degrees of freedom are also routed specially inside their evaluate routines. I want the log to print the same numbers the details show for every mode. Functions whose printed digits are pinned to their own arithmetic should keep them, as long as their degrees of freedom are whole.

Each row of the table now carries an `evaluate` routine. The `Continuous` and `Discrete` helpers take one as a parameter, and the rows built with them pass `EvaluateExponential`, `EvaluateGamma`, `EvaluateGeometric` and the rest. `Compute` sends interval mode to `reports::Interval` and a discrete inverse to `reports::DiscreteQuantile`. Everything else goes to `about.evaluate`. Chi-square, t and F hide a second route inside their evaluate routines: degrees of freedom that are not whole go to `RealChiSquare`, `RealT` and `RealF`. The log's numbers therefore come from a separate path from the models that feed `DetailsOf`, and nothing keeps the two in step.

My plan is for the table to say where the numbers come from. The helper-built distributions get a null `evaluate`, and the helpers stop taking one. A new `FunctionAbout::ByMethod(arguments)` is false when `evaluate` is null. It is also false when any field with `Role::Degrees` holds a non-whole value according to `arguments.IsWhole(field.slot)`, and true otherwise. `Compute` stores that in `result.byMethod`. When it is false, every mode, including interval and the discrete quantile, takes its values from `reports::ModelValues`. When it is true, the existing dispatch stays as it is.

One alternative would be to keep the per-distribution evaluate routines and rewrite each to call its model. That would leave fourteen thin wrappers, plus the degrees-of-freedom branching inside three others, in place of a single check the table already has the data for. A null `evaluate` also reads as a plain statement in the table: this function has no arithmetic of its own whose digits must be kept. Binomial, Poisson, hypergeometric, factorial and binomial coefficient keep their routines. The counting functions have no degrees-of-freedom field, so `ByMethod` stays true for them. Once non-whole degrees go to the model, the Real* declarations can leave the header.

Moving to the model has consequences for types and values. A model's discrete quantile can go past the int32 range, so `QuantileAt::x` becomes a `long double` holding a whole number. A model may leave a number without a value beyond the extended range. That number is a quiet NaN, and the log should write it as "null". For distributions with a location parameter, the details already evaluate at location 0 and the typed difference x − location. `ModelValues` must do the same, or the far tails will disagree again. So I am lifting that placement out of `ForwardFromLocation` into a shared `Located`, which returns the shifted distribution, the x to use and the location's place. I am also exposing `TypedOf` so the discrete quantile can read the typed percentile and probability as exact fractions. `ForwardFromLocation` then zeroes the residuals at that place and reports at the original x.

Some edge cases need a check. The monostate path in `Compute` still marks the cross rule if the model returns nothing. Uniform and discrete uniform keep their cross rules in the table, so reversed ends should still be caught before evaluation. Degrees of freedom typed as whole values like "3.0" should still count as whole, so they go by the method. That depends on `IsWhole` for the slot, which I need to confirm handles the `Number::Degrees` case.

Tests should check the following:
- For each helper-built distribution, the log's forward, inverse and interval numbers equal the details.
- Chi-square, t and F with whole degrees keep their current printed digits.
- The same functions with fractional degrees match the model.
- A discrete quantile above the int32 limit prints correctly.
- A value beyond range logs "null".
- A located distribution at a huge location, such as x = 1e20 + 1 at location 1e20, gives tails computed from the difference of 1.